When the player moves or replaces a log while a Get Log is running, the Get Log can end up reading parts of two different files. It then stores a parse that mixes them, and the next Get Log may treat the new file as lines appended to the old one. A Get Log should read only the file it opened, from its first step to its last. The next Get Log should then read the replaced file whole, so that the stored fights always come from one log.

Today the parser goes back to the log by its path at every step. PieceStarts calls LineStartFrom(path, …), and each piece gets a BlockReader(path, …). So a rename between passes quietly swaps the file under it. The fix is to open the log once, read every pass from that open file, and keep enough of its identity with the stored parse: path, device, inode, byte count, mtime, and hashes of head, tail and a sample. The next Get Log can then tell "same file, grown" apart from "another file". Those notes, along with the character name, where the parse stopped and the carry-over state (buffs, DoT tracking, pet names, next row numbers), are kept by log_state.h under names of its own. I want them to be StateKey values instead, so that one list names every note in ParseState and NameOf has a case for each.

Several of these values are text from the log or the file system, such as the path, the character name and the pet names. They are in the game's code page, which a text value of the database is not. So I add WriteStateBytes, which binds them as a blob and does no conversion. I still need to check that ReadState returns those bytes unchanged, and whether CarryEarlierStateNotes has to map the names log_state.h used before. The test should replace the log on the Get Log's first progress value, both for a whole read and for a read of appended lines. It should check that the stored rows and overview match a Get Log of the opened content alone, and that the following Get Log reads the new file whole.